When "Open at login" is on and the program later runs from a different place, such as a new build folder or another install prefix, the autostart entry still names the old location. At the next login that entry starts nothing. At launch, the program should point an existing entry at itself so that open at login keeps working.

Today applicationDidFinishLaunching asks for notification permission and starts analytics, and it does nothing else. An autostart entry written earlier keeps whatever path it had when it was written. If the executable moves, the entry silently goes stale. I plan to check the openAtLogin setting in UserDefaults first and return early when it is off, so I never create an entry the user didn't ask for. When it is on, I call LoginItem::mainApp().updateIfRegistered(). It only rewrites an entry that already exists, and it reports whether it changed anything. When it does, I log "Open at login now starts" with QCoreApplication::applicationFilePath(). A failure must not stop startup, so I catch std::exception, send it to TrackError, and log it as critical.

The header needs a private declaration, and the comment on applicationDidFinishLaunching should mention the entry. The test should copy the program into a folder whose name contains spaces, a literal $HOME and quotes, because that is where Exec escaping can break. It then seeds the config with openAtLogin=true and a stale entry, waits for the log line, launches the entry through gio, and checks through the single-instance lock that the process it started is the copied program.